Two serial-server simulator tests, the one checking that paced replies take their line time and the one checking that the split fault pauses longer than the program waits, each repeat the same steps by hand. They note the send time, send the info query, and collect the 115-byte reply with per-chunk arrival times. The duplication makes the tests noisier to read, and it is easy for the two copies to drift apart. I want that sequence written once so both tests read as intent. Their behaviour and timeouts stay exactly as they are.

Both tests declare a vector of size/timestamp pairs and take NowMs() just before port.Send(Request(0x01)). They then call port.Receive(115, timeout, &arrivals). The only difference between them is the timeout: 2000 ms in the pacing test and 3000 ms in the split-fault test. The timing assertions that follow compare arrival timestamps against the recorded send time, so the send timestamp has to be taken right before Send. If something slips in between, every measured delay shifts.

I'll add a small free helper next to the Port class. It takes the port, the timeout, and out-parameters for the send time and the arrivals, and it returns the received bytes. I'll also give the arrival vector type a short alias so the declarations get shorter. I'm returning the bytes and passing sent and arrivals by pointer rather than returning a struct. That matches how Receive already reports arrivals, and it leaves the existing assertions on reply, sent and arrivals untouched, because the local names stay the same. sent can no longer be const, since the helper fills it in, so I'll initialise it to zero. The reply size of 115 is fixed inside the helper because it belongs to the info query. The timeout stays a parameter, since the two tests need different values.

Nothing else in the tests should change. The current assertions already pin down what matters: the full 115-byte reply, non-empty arrivals, and the timing bounds relative to sent. The refactor passes if those tests still pass with identical expectations.